Each root finding in the findings CSV carries numbers only: time, sales, expected value and magnitude. A reader has to reconstruct what happened from those columns. Each root finding should also get a short readable sentence stating the actual value against the expected one and the ratio. Shift findings can leave the sentence empty.

Today the findings writer emits finding, rows, link, rank and via, then the quoted dimension and measure columns, and ends with "@Expected" and "@Magnitude". The rows in this test cover two roots and one shift. Nothing in the output reads as prose. I want one more synthetic column, "@Sentence", after "@Magnitude" in the header. Root rows get a quoted text such as "2020-03: 200 against 100 expected (x2)." It is built from the period name, the actual value, the expected value and their ratio. The shift row gets an empty trailing field, so the column count stays consistent.

Appending the column at the end, rather than putting the sentence in a separate file, keeps the existing column positions stable for consumers. The writer code probably needs to format the ratio compactly, and the "x2" here suggests integral ratios print without decimals. The sentence is quoted like the other text fields. This test should pin the header, both root sentences and the empty shift field exactly.